The renderer leans on process-wide state. The depth rule keys each pixel by a frame number held in one shared counter that every renderer reads. Every target is assumed to be a fixed 640 x 480 screen, and projection to screen coordinates assumes that size too. So two renderers cannot draw side by side on different threads without disturbing each other's depth keys, and no other size can be drawn. Each renderer should own its frame number and its viewport. The tests for projection, culling and the depth rule must keep proving the same behaviour under that ownership.

Today these tests steer the depth rule by writing to a global `frameCounter`. They assign `frameCounter = 3` to start at a known frame and use `++frameCounter` to move to the next. The depth key is that counter plus w, so a surface from an earlier frame loses to anything from a later one. The projection helper `expectProjects` calls `project(v)` with no size at all, so the screen dimensions must be baked in somewhere. Because the renderer's header pulls in the frame counter and the fixed screen, any two renderers share one notion of "now". That is the root of the problem: the frame number is really part of the depth buffer's meaning, since a key only makes sense against the frame that wrote it. Yet it lives outside the object that owns the buffer.

I am moving the frame number into the `Renderer`. Callers then set it with `setFrame` and advance it with `nextFrame` instead of touching a global. The obvious lighter alternative would keep the global and add a lock or a thread-local copy. That still couples renderers and hides state the depth buffer depends on. Copying a pristine renderer, as the fuzz harness will now do with `renderer = pristine`, would also not carry a clean frame along with it. The renderer will also take a `Viewport` in its constructor and refuse targets of another size. Projection therefore needs the viewport passed in too, and this file's projection checks use `Viewport::demo()`. The row and column expectations should stay what they were, on the assumption that the demo viewport matches the old screen.

The test edits are mechanical but must keep the same frame arithmetic. In `DepthRule`, the check that `depthAt(100, 100)` equals `3 + static_cast<double>(0.2f)` only holds if `setFrame(3)` yields exactly frame 3 as the key's integer part. Each `++frameCounter` becomes `renderer->nextFrame()` at the same point. In particular, the culling test advances the frame between the clockwise and anticlockwise draws. Without that, stale keys from the first draw would hide the second through the depth test rather than the cull, and the test would pass for the wrong reason.

Elsewhere the late-frame depth-key tests need the same treatment, including frames near the top of `uint32_t` such as 4294967294. That test then advances once, so whatever `nextFrame` does at the boundary still needs a look. The fixture that builds the renderer must pass a viewport. The fuzz harness reads the buffers through accessors now and should draw one frame per mode. Any other test or tool still writing the global will need updating too.

The tests should pin down the following. Setting a frame and drawing gives keys of frame + w. Advancing one frame lets even the farthest visible surface beat the nearest old key. Within a frame, nearer wins and equal keys keep the first drawn. Projection through the demo viewport lands on the same pixels as before.